The precision null carries its own private polynomial least-squares fit, separate from the polynomial fit that the figure reduction already uses. Two fits doing the same job means two sets of numerics to keep right and two sets of tests. The null's cubic fit should use the program's single polynomial fit. Its results must not change: the cubic is taken on the same F test, and its zero crossing must stay accurate when the knife sits several millimetres from the origin and the bracket spans only hundredths. The null fit's own polynomial code should then be retired.

At present `FitNull` copies the readings' knife positions and differences into a 64-element stack array, or into vectors when there are more than 64 readings. It then calls `PolyFit(y, d, 3)` from fit/poly_fit.h. That returns a `Polynomial` which carries its own residual sum of squares and, judging by how the test rebuilds a root from `c`, `scale` and `centre`, centres and scales the abscissae internally. `cubicZero` scans that polynomial with `PolyEval` and checks `PolySlope` for a falling crossing. The F statistic uses `cubic->rss` against `line.rss` from `fitLine`.

The program's shared fit in reduce/polyfit.h has a simpler shape. `polyFit(x, y, degree)` gives an optional plain coefficient vector, and `polyEval` and `polyDerivative` evaluate it. That creates two differences I have to absorb in the caller. First, it reports no RSS, so I compute it myself by summing the squared residuals `d[i] - polyEval(*cubic, y[i])`. The F test, the `rss > 0` guard and the infinity-or-zero fallback then stay exactly as they are. Second, as far as I can tell it does not centre its abscissae. Knife Y of around 7 mm raised to the third power next to a bracket a few hundredths wide is badly conditioned; that is precisely the case the old "far from the origin" test guarded. So I subtract `mid = 0.5 * (lo + hi)` from every y before fitting.

The centring has to be carried through consistently. `cubicZero` receives `lo - mid`, `hi - mid` and the line's zero `line.y0 - mid` as the point to stay near, and the zero it finds gets `mid` added back before it goes into `out.y0`. The RSS is evaluated on the centred y, because that is what the coefficients belong to. The line fit stays on uncentred readings, since `fitLine` is untouched, so `line.rss` and `line.y0` remain in absolute units. F uses the cubic's RSS directly as well as its gain over the line, and shifting the abscissae does not change a least-squares cubic's RSS, so centring the cubic does not change the statistic, apart from rounding. I could have centred inside a wrapper, but doing it at the one call site, with a comment on why, is clearer than adding another layer over the shared fit.

The array-or-vector split goes away. The readings are copied once into reserved vectors, because I have to shift them anyway, and `polyFit` takes vectors. That also removes the 64-reading boundary as a special case. `cubicZero`'s signature changes to take a `std::vector<double>`. The slope test becomes `polyDerivative(p, z) < 0.0`, and the bisection and scan logic stay as they are. `<array>` is no longer needed.

Elsewhere, the null-fit tests that exercise `PolyFit` directly go, because that fit is leaving. The cubic-versus-line test builds its comparison line with `polyFit` and takes the root as minus the constant over the slope coefficient. The header's description of step 4 should say that the cubic comes from the program's polynomial fit. Whether fit/poly_fit.h has other users before I delete it, and whether the shared fit's own tests cover refusals such as too few points, NaN and a single distinct abscissa, still needs a look.

A test should pin down that the cubic is still chosen when one side saturates, and that it still beats the line there. It should also check that a bracket centred several millimetres from the origin recovers its zero as accurately as one near zero, because that is what the centring protects. A bracket with more than 64 readings would confirm that the path through the old size threshold now behaves the same on both sides.